The test of a picture that fails to draw depends on wherever the real display's pointer happens to be, because frames read it from the shared display. Hover now follows the pointer each frame. The test should control the pointer itself: first keep the hovered picture hovered, then move off it so the colour checks see unhovered thumbnails.

Render now gets the pointer through the browser's pointer callback and calls ChooseHoveredPicture every frame. The fixture points that callback at its own pointerX and pointerY, which start at the top-left corner, on no picture. In this test I set hoverImage to 2 by hand. With the pointer at the corner, the next frames would probably choose no hovered picture at all. Then the checks that hoverImage ends up at 1 and points to blue would depend on the pointer, not on the dropped picture.

So before settling I put the pointer on the blue picture, at W/2+100 and H/2, so the hover stays on it after the broken picture drops out and the index shifts to 1. The hovered picture is drawn grown with its panel, which could cover the spots where I check colours. So I then move the pointer back to 0,0 and settle again before the pixel checks. The test pins down, among other checks, that the index shifts, the link is kept, and the spot where the broken picture stood shows the gradient.